The game state and the saved-game record keep their on/off switches as int fields holding 0 or 1. These are humanIsWhite, gameActive, useLearned, writeLearned, showLegalMoves, showLearnedMove and learnResults. Every reader then has to compare against 0 or 1, and nothing stops a stray 2 from getting in. The results-book switch is also named learnResults, which hides what it does: it turns the results book on. These switches should be plain true/false values, and the results-book switch should be named for what it is. The saved-game text must keep the same format, so that files written before the change still load and files written after it load in older builds.

Right now the saved-game writer turns the int flags into text with std::to_string, so the file holds whatever number the field held. It writes the side as "white" when humanIsWhite is not 0. The parser reads use-learned, write-learned and learn-results through TakeNumber limited to 0..1 and stores those ints straight back. ReplaySavedGame tests humanIsWhite against 0 to pick kWhite or kBlack. None of this is wrong. It is just noise that comes from the state struct using int for booleans, and that struct is where the real change lies.

Once GameState and SavedGame use bool, std::to_string on a bool would still print "0" or "1", because the bool is promoted to int. I would rather write "1" : "0" on purpose, with a short comment that a switch is kept as the digit 0 or 1. The on-disk format must not drift silently, because old files must load and new files must stay readable by the same TakeNumber(…, 0, 1) check. On the reading side, the parser keeps TakeNumber with bounds 0 and 1, which still rejects anything else. It then compares the result with 0 to get a bool. The key strings stay the same, and so does kLearnResults for the results-book line. Only the field changes its name to useResultsBook, so the file text is untouched. The human line still accepts only "white" or "black".

Other code has to follow. The call sites of GameState compare against 0 or 1, and they assign 0 or 1. That covers InterruptedGame, ResumeGame, ResetGame, NewGameAsBlack, NewGameAsWhite, OnSquareClicked, CheckGameEnd, Pass, Repaint, RunPlay and the Toggle functions. ToggleLearnResults becomes ToggleResultsBook, and the play command's option field becomes useResultsBook. The command-line flag name itself stays. HumanToMove compares board.whiteToMove with humanIsWhite. That comparison now reads as a plain bool-to-bool check, but I should confirm the type of whiteToMove. The SavedGame aggregate initialiser in InterruptedGame has to match the renamed field's position.

A round-trip test should pin this down. A SavedGame with each switch set either way should come out of SavedGameText with lines that read exactly "1" or "0". Parsing that text should then give back the same bools. A saved text whose switch line holds 2 should still be rejected. Replay should put the human on white exactly when the saved side is white.